The debug level and the console that the daemon writes its messages to are process-wide globals today. Every part of the program reaches for them implicitly. A test therefore cannot give one component its own output or its own log level, and state leaks between tests. Redirecting the console to a device, or to /dev/null at level 0, also leaves the earlier output object allocated with nothing owning it. The console should be passed explicitly to the code that writes to it, and should carry its own level. It should start on standard output and be redirectable without leaking.

Right now the code keeps `DebugLevel` and a `StartConsole` serial in an anonymous namespace, along with a global `tSerial *Console` that points at it. The free functions `SetDebugLevel` and `Logging` read and write that one integer. `RepointConsole` assigns `Console = new tSerial(...)` to either "/dev/null" (level 0) or the configured device. Nothing ever frees the old target. Callers such as `tBattery::poll`, `tTerminalBridge`, `tAddressKeeper`, `tUciAddressStore` and `GetCANAddress` all gate and print through these globals. That is why their output and levels can't be isolated.

I want a console object that forwards writes to a stream and owns its own debug level. It should have `SetDebugLevel` and `Logging` as members, and `Logging(0)` should be true by default while `Logging(1)` is false. A process variant, `tProcessConsole`, holds its target in a smart pointer and repoints itself through `Repoint`. Level 0 always goes to /dev/null, even when a device is named. A device goes to that device. A non-zero level with no device leaves it on standard output, as before. The `reset` frees the previous target. I prefer this to keeping the globals with a test-only reset, because explicit references make every dependency visible.

The knock-on work is threading a `tConsole &` through every constructor and helper that used the globals. That covers the battery, the terminal bridge, the address keeper and store, `GetCANAddress`, the manufacturer getters, `RunCommand`, `Usage`, and probably the scan, drops and main-loop parts. `tProcessObjects` gains the owned console, and `main` uses `p.console`.

The tests should check three things. First, a console writes whatever its level and gates only through `Logging`. Second, `println` emits the text and then "\r\n". Third, the process console writes to standard output until it is repointed. To check that, I capture stdout with a pipe and expect exactly "first second ". The temp file should get "on the device", and a level-0 console should put nothing in either place.